The B-spline deformation benchmarks time forward mapping and the numeric inverse, but they do not time the Jacobian path. That path matters because the Jacobian routine maps every point through a chain and takes that chain's Jacobian matrix, often through a deformation applied inversely. Without figures we cannot see what the single evaluation of value and Jacobian saves. We also cannot see what a chain costs, whether it holds the deformation alone, sits between an affine transformation and that transformation's inverse, or holds the deformation inverted. Time per point for each of these cases is wanted, so that we can compare and track them like the existing figures.

Today this benchmark file covers the 40x40x40 smooth deformation in three ways. It times forward Apply on random points and on points in image order, and it times ApplyInverse with and without preparation. Nothing exercises SplineWarpXform::ApplyWithJacobian or XformList::ApplyWithJacobian. The chain routine now asks each forward entry for value and Jacobian in one call, falls back to GetJacobian plus Apply where the kind has no such call, and inverts entry Jacobians through GetClosedFormInverse. JacobianFromCellDerivatives is also written out now, since it runs once per point. None of that shows up in the numbers this file produces.

I want two benchmarks. The first is the fused call on the deformation alone, over 4096 random domain points. It goes into the shared loops header as an ApplyWithJacobianLoop that mirrors ApplyLoop, storing outputs and matrices and keeping them alive with DoNotOptimize. The second drives an XformList through a ChainJacobianLoop. I use a real chain rather than calling the deformation directly because the cost I care about is what the Jacobian routine pays. That cost includes the domain check, the product of the matrices and the finiteness test. The chain loop copies each input into the output first, since the chain maps in place. It also counts points the chain fails to map as a "failures" counter, as the inverse loop already does, so that a silent failure cannot pass for a fast run.

The chain benchmark takes one argument. With 0 it holds the deformation alone, which is what xform_jacobian() of one deformation sees. With 1 it holds an affine transformation, then the deformation, then the inverse of the affine. The affine is a small rotation, a scaling near one, a little shear and a shift, about the centre at 185 mm. With 2 it holds the deformation added as inverse, which goes through the numeric inverse and the closed-form matrix inverse. Setting the inversion accuracy to 1e-6 keeps the numbers comparable with the existing inverse benchmark.

The edge cases are about the domain. With the affine sandwich, random points could leave the deformation's domain after the affine step and be rejected cheaply, which would flatter the figure. So I shrink them with 0.8 p + 37 to keep them inside. For the inverse chain the inputs have to be reachable targets, so I map the random points forward through the warp first and hand those images in. In all three cases the failures counter should read zero. If it does not, the setup is wrong rather than the code slow.

A benchmark pins nothing down on its own. The correctness guarantees belong in the unit tests beside it. One test checks that SplineWarpXform::ApplyWithJacobian gives bit for bit what Apply and GetJacobian give. It covers points inside cells, on a cell boundary, at the upper domain bound and beyond both ends of the domain. Another checks that the inverse search takes only the value of its last point. I still need the includes for AffineXform and XformList, the header comment updated to name the new figures, and the BENCHMARK registrations with an arg name of "chain".